In a multi-line edit control, tab stops are not honoured in some positions. A tab should stretch to the next stop wherever it stands: at the start of a line, right after another tab, on a later line, or after text that already passes the first stop. Text after such tabs should line up at stop columns, as it does in the native control.

The existing TabsExpandToTabStops test only checks a tab that follows text inside the first stop. Stops fall every 8 character advances. I suspect the expansion code goes wrong in the other positions. A leading tab may get no width. A tab right after a tab may be measured from the wrong origin. The column may not reset after a CRLF, so a tab on a second line lands in the wrong place. Text past the first stop may be rounded to the stop it has already passed instead of the next one. I still need to read the layout and measuring code to find which of these actually happens.

Whatever the fix, caret placement, hit testing and drawing must all use the same stop rule. Otherwise EM_POSFROMCHAR and the rendered text will disagree. A table-driven test should check the x from EM_POSFROMCHAR for the character after the tab in each case. Expected values are 8 advances for "\tb" at index 1, 16 for "\t\tb" at index 2, 8 for index 5 in "ab\r\n\tc", and 16 for index 10 in "abcdefghi\tb". The case index should go into any failure message.